Drawing a TBitmap onto another canvas works by taking the source bitmap's own Canvas(), through a const_cast. Every speed-button paint also reads the glyph's transparent pixel again, and it builds its own mask by hand with raw GDI handles. Drawing a glyph, a transparent strip or a disabled (embossed) image should be a plain canvas operation on a const bitmap. The transparent colour should be kept rather than read on every paint.

Today TBitmap holds a raw memoryDc_ and previous_, and both are created only when Canvas() is called. So TCanvas::Draw and BrushCopy reach the source through const_cast<TBitmap&>(source).Canvas().Handle(), because a bitmap can be selected into only one DC. Pixel() goes further: when no canvas exists yet, it builds and tears down a temporary DC on every call. TSpeedButton::DrawGlyph takes the canvas DC, calls GetPixel for the bottom-left colour on each paint, and does its own TransparentBlt plus the mask-and-brush emboss, with manual SelectObject/DeleteDC pairs.

I'll give TBitmap a lazily made, const-reachable SourceDc(), which TCanvas gets as a friend. I'll hold it in MemoryDc and SelectedObject wrappers, declared so that the canvas, then the selection, then the DC are destroyed in that order. TransparentColor() is cached in a mutable optional. It must be invalidated in ReleaseCanvas, which runs on a new handle, and on every Canvas() call, since the caller may draw. Canvas then gains Draw with a source rectangle, DrawTransparent and DrawDisabled. DrawGlyph and SetGlyph use these, BrushCopy goes away, and any remaining callers of BrushCopy still need a look. Tests should check the disabled emboss, a glyph strip offset, and that drawing onto the bitmap refreshes the transparent colour.